The same init/destroy wrapper for POSIX attribute objects is written by hand several times: once for the pthread attributes used to give the context-building thread a larger stack, and again for the posix_spawn attribute and file-action objects. Each copy repeats the constructor, the guarded destructor, the deleted copies and an ok flag. Every resource like this should be handled in one shared, consistent way, so the cleanup rules live in a single place and cannot drift apart.

Right now ThreadAttributes calls pthread_attr_init in its constructor and remembers whether that succeeded. Its destructor calls pthread_attr_destroy only in that case, and copying is deleted. It also has a set_stack_size helper that checks the ok flag before calling pthread_attr_setstacksize. SpawnAttributes and FileActions elsewhere follow the same pattern with their own init and destroy functions, and they expose ok() and get(). I'll put that pattern into one template, base::Initialized, parameterised on the object type and on its init and destroy functions, and turn all three classes into aliases of it. I'm not adding a special method per resource, because that would bring back the per-type classes I'm removing.

Because of that, build_context_on_own_thread loses set_stack_size. It has to check attributes.ok() itself and then call pthread_attr_setstacksize on attributes.get() directly, returning the same failure message if either step fails. This means the template's get() must return a non-const pointer, which the setter needs and pthread_create accepts. It must still skip destroy when init failed, and copying must stay deleted so the object is never destroyed twice. Tests for the template should pin down three things: destroy runs only after a successful init, ok() reports what init returned, and get() points at stable storage. The context thread should still be created with the requested stack size.